The GAPD and MOD two-pen boards each carry their own copy of dual-pointer handling, and the copies have drifted apart. They keep separate dual flags. They use different soft-key rules: GAPD swallows a key touched by the "wrong" pen, while MOD fires it for the pen that owns it. Each handles the dual commands its own way, and each presses and releases the remote pointer by hand. Dual mode should behave the same on every family that has it. That includes side keys, split mode and the start/stop commands, so a fix in one place reaches every board.

Today CQVBoardWorkGAPD keeps its own m_bDual. It overrides HitSideKey so that in dual mode keys 14 to 27 belong to the second pen and 0 to 13 to the first. A key hit by the other pen is taken with no effect; otherwise FireSideKey runs for pointer 2 or 1. Its DoCommand treats CMD_START_DUAL and CMD_START_DUAL_SPLIT the same: it sets the flag and opens the dual socket on the host. CMD_SHUTDOWN_DUAL closes the socket and clears the flag. OnPen2Down and OnPen2Up call m_pMouse->DoRemoteAction with MOUSE_PRESS or MOUSE_RELEASE directly, and pen-2 up clears m_bKeyDone2 by hand. CQVBoardWorkMOD repeats almost all of this, but its HitSideKey rule differs, so the two boards answer the same touch differently.

The cause is that dual mode never had a home in the base class. Every family that gained it copied the state, the key split and the command handling. I am moving that into CQVBoardWorkBase, which will hold a dual-pointer object. It will expose IsDual, IsSplit and Mid, a base HitSideKey that asks the shared key rule which pointer a key belongs to, DualCommand for the dual commands, and PressPointer2/ReleasePointer2 for the remote pointer. ReleasePointer2 ends the second pointer's stroke, so the manual m_bKeyDone2 reset goes away. I could instead keep the GAPD override and only share the flag, but then the key rule stays per family, which is exactly the divergence I want gone. GAPD then needs no HitSideKey or DoCommand override, the SidekeyProcess include becomes unused, and its header has to drop those declarations and the m_bDual member. I still need to check that the base DoCommand actually routes to DualCommand for rows that have dual mode. Otherwise GAPD would silently stop opening the link.

Outside dual mode, OnPen2Down and OnPen2Up still fall through to OnPenDown and OnPenUp. That fallback must hold. In dual mode the second pen does no capture, and I will note that in a comment. One behavioural point deserves care: GAPD used to ignore a cross-pen key, and now the shared rule decides. Split mode also gains real meaning instead of being a synonym for plain dual.

Tests should cover these cases. The start commands set IsDual and open the link, and shutdown clears it and closes the link. A pen-2 stroke on a key in the second range fires once for pointer 2 and fires again only after ReleasePointer2. A pen-2 press off the keys presses the remote pointer at the converted screen point. Outside dual mode, pen-2 events behave exactly like pen-1 events.